The command line words its failures differently from the desktop app and ignores the chosen language. "cannot open" lines, and the job's own failures, come out in English with the C library's wording ("No such file or directory", "No space left on device"), even with `--lang GER` or `--lang=FRE`. `map` ignores the language option entirely and follows the locale. Every failure line should name the file and give the cause in the chosen language, using the same reasons the desktop shows. That way users, scripts and tests see one consistent wording, whichever front end ran the job.

Today `RunMap` and `RunConvert` each build a `convert::ConversionJob`, call `Execute`, call `progress.Finish()` and then hand everything to `ReportJob`. `ReportJob` switches on `job.outcome()` and prints English text it builds itself. For `kFailed` and for `kRefused` it prints `job.failureText()` as is, and for `kInputEndedEarly` it formats `job.inputEnd()` into a warning. Separately, `CheckRiffInput`, the `stat` check in `RunConvert`, `RunClassify` and `ShowInfo` each build "cannot open 'x': " plus `platform::ErrorText(...)`, which is English and platform-worded. `RunMap` also creates its `CliJobHost` with `cli::LanguageBaseFromLocale()` rather than `options.languageBase`, so `--lang` has no effect on it.

The cause is that the terminal has its own wording, separate from the string table the desktop uses. The fix is to word every failure from the string table, keyed by language base. I'll use the shared job texts for "cannot open" lines (`ui::CannotOpenLine`). A job result that didn't finish gets one cause line chosen from the structured failure and error number (`cli::NotDoneCause`), rather than from a prebuilt `failureText()`. That means the job should return a `JobResult` from `Execute`, carrying the outcome, failure kind, error and input end. The CLI can then pick the wording, and the language only matters at that point. Patching in a translation for `ErrorText` alone would still leave the job's English failure text. It would also keep two formatters that can drift apart, which the new test that checks every failure in every language is meant to stop.

I'll also fold the build-execute-finish-report sequence into a single `RunJob`, since map and convert repeat it, differing only in the mode and the map flag. The cancel rule becomes: report "cancelled; nothing was written" when the outcome is `kCancelled`, or when an ending signal arrived and `result.written()` is false. That is meant to replace the old test, "signal and neither done nor ended early". I still need to check that `written()` is true for exactly those two outcomes, or the exit status could change under a signal. `kDone` stays `kExitOk`. For `kInputEndedEarly` both commands now share one warning, built from `cli::EndedEarlyText(result, mapCommand)`. Map prints it and still exits OK, and convert returns it through `Fail` as before.

Refused runs need care. When the host already showed the job's message or question, I return `kExitFailed` silently, as now. Otherwise everything else, including refused-with-nothing-shown and declined, goes through `NotDoneCause(result, "", ...)`. The old code printed nothing for a refused run with empty failure text, and printed a fixed "not converted; nothing was written" for declined. So I need to confirm that `NotDoneCause` gives sensible lines for both and never an empty `Fail`. Quoted names can contain `%`, as in "100%s.avi", so the string table substitution must not treat the file name as a format. The test for that with the French base pins it down.

Other changes follow. `CheckRiffInput` gains a language base parameter, and map passes `options.languageBase` both there and to its host. `classify` has no language option, so it keeps the locale. The string table gains line ids for each failure, and the `platform/error_text.h` include goes away here. Batch output changes too, since its missing-file line now reads "No such file or folder".

Tests should pin exact English lines for missing input, an uncreatable output path, and `/dev/full` ("The disk is full"). They should check the FIFO lines ("It is not a regular file") for classify, info and map. Convert with `--lang GER` should give the German cannot-open line, and convert with `--lang=FRE` writing to `/dev/null` should start "impossible d'écrire '/dev/null': ". Another test should go through every job failure in every language and check that the line names the right file, has no newline or stray `%`, and includes the reason text when there is an error number.